Drawing a zoomed-in map over a large feature table is slow today. Every row of each layer and legend entry is read and its envelope is tested in memory, even though only a small window is visible. Feature tables should be queryable by area, so that a view or pipe reads only the rows that fall near it.

Right now Connection::CreateFeatureTable registers the geometry column and marks FGeometryColumnsStale, and Configure only sets result codes, the busy timeout and, for the Desktop dialect, the custom like. No spatial SQL functions exist on a connection, and no index is built alongside a new feature table. Because of that, the renderer and pipes can only scan rows in full. Here I register the spatial functions in Configure, so every connection opened through it probably gets them, and I build the index inside CreateFeatureTable's transaction, right after the geometry column entry, so the table and its index appear together or not at all.

The renderer adds a WHERE from SpatialCondition only when that returns non-empty. Tables made before this have no index, so they probably still need to fall back to a full read. Pipes that reproject drop the inside source, because the index is in the source system. Tests should check that a fresh feature table gets an index, and that a view query returns the same features with and without it.